The probe's checks follow fixed plans and judge a library only at a few moments, so several contract breaches slip through. A library that posts a message with the probe's marker number can make late posts look timely. A query that stores past the 4-byte device ID or name size goes unseen. A capture that strays outside its buffer is caught only at the end. No run records which contract rules it actually tested. Checks should vary their plans but replay exactly from a seed, report how often each rule was tested, and catch these breaches.

Today the lab's marker window accepts any message numbered kMarkerMessage and sets deliveredMarker_ to whatever wParam it carries. postMarker posts with an lParam of 0. The whole "nothing after the unsubscribe" judgement rests on deliveredMarker_, and a library can post that number itself. That lets it move the counter past the real end marker, so its late posts are counted as timely. I want the probe's markers to carry a key that the library cannot know, drawn from std::random_device and forced odd so it is never 0. Only a marker with that key in lParam and a wParam of exactly one past the last delivered one counts. Everything else that reaches the window is tallied in foreignMessages_ instead of being dropped silently. Checking the order as well as the key means even a guessed key cannot skip ahead. The key does not steer the plan, so it does not have to come from the replayable seed.

Queries guard only the name buffer now. The device ID and the name size sit next to each other in the window's struct, so an 8-byte store into the device ID corrupts the name size without any visible sign. A second query, guardedQuery, gives each of them its own 4-byte guarded buffer and starts them from the device-ID sentinel and the name capacity. It reports strayDeviceId and strayNameSize separately. checkCards switches its repeat query to this one and fails on either stray write.

Subscriptions are judged from their bytes at the end only, so a write past the buffer that is later undone, or that happens only mid-run, escapes. I'll hook a static observe into the notification handler. It records the first stray write and the notification count at that point, and counts the notifications at which the bytes changed, which also helps spot a frozen subscription. A judgeSubscriptions pass over all() gives every check the same verdict on stray writes and on anything that reached a refused subscription.

Fixed PPI counts miss faults such as rounding odd counts up to even ones. So plans draw from a Dice seeded per check: the child runner mixes the run's seed with the check's name, which gives each check its own plan while the run's seed still replays them all. DrawPpiCounts covers 0, 1, 2, a small odd count, an odd count above 16 and a large one. Plans stay bounded by kMostPlannedPpis and kMostCardsExplored. Dice::below guards a count of 0. A plan given on the command line, as givenPlan, replaces the drawn one. PostFaults lets a plan stall or refuse the library's posts from its own threads, so races and the 1816 path get exercised. The final late watch is extended to kFinalWatch only when the user did not set the late window.

To show coverage, a numbered Rule enum mirrors the rules section of docs/driver-library.md. Exercise is called where a rule is really put to the test: each timed call, each query, GetNumCards, and each successful unsubscribe. ReportRules sends the counts to the parent. The Findings comment changes too, because every finding now goes to the parent on its own line. The lab also keeps the ProcessState taken before load, for the process-kept rule.

Tests should pin down the following. A library that forges marker messages still gets caught posting late. An odd-count overrun is found by the drawn counts. A wide device-ID store fails the card check. The same seed produces the same plan. The fault variants in the test library are probably the place to exercise these.